The recipient lists in the main window and the Excel window are awkward to work with. Whether a row has been printed is invisible, because "已打印" is hidden. So is "快递单号". The keyboard does nothing useful: Enter does not load the current row and Delete does not delete the selected rows. Mobile numbers are cut off at the default column width. Users want the printed state visible at a glance as a narrow tick column, with the tracking number shown after the imported columns. They want Enter and Delete to act as they expect, and columns like mobile numbers to fit their content each time the list is rebuilt.

Today the grid's setRecipientLayout lays out the ten import columns with the given widths and hides all four bookkeeping columns: "序号", "选中", "已打印" and "快递单号". The grid only signals gridDoubleClicked, and key presses fall through to QTableView's default handling, so Enter and Delete do nothing for the record list. On a model reset the grid only reapplies the column layout, so any width-sensitive column keeps whatever width the layout gives it.

I'll change the recipient layout so "已打印" comes first as a narrow tick column and "快递单号" comes after the ten imported columns, with only "序号" and "选中" hidden. The tick needs custom painting, so I'll add a PrintedMarkDelegate and keep a pointer to it on the grid. It is a per-column delegate next to the CurrentRowDelegate used for whole rows. I'll add setFittedColumns, which stores names in m_fitted. After each model reset, every name that fieldIndex resolves gets resizeColumnToContents, and names that don't resolve are skipped. I'll override keyPressEvent to emit enterPressed and deletePressed, and let other keys reach the base class so arrow navigation still moves the current row. The windows still need to connect these signals to their load and delete actions. The delete action probably keeps its existing confirmation. I'll also add onColumnBorder. Probably the double-click filter needs it so that a double click on a header column border, which auto-sizes the column, isn't taken as a request to load the row.

Tests should pin down the following. In a recipient layout, "已打印" is visible and first, "快递单号" is visible after the ten columns, and "序号" and "选中" are hidden. A fitted column widens to its content after a rebuild. Enter and Delete emit their signals exactly once. A double click on a header border does not emit gridDoubleClicked.